Case-folded searches slow down as the data grows when a target yields several candidate filters. The scan asks for the next candidate at ever later positions, and each time every filter searches again from the current position. A filter with no hit nearby rereads the same stretch on every call. The filters are also weaker than they could be. Their byte sets for the characters after the first stop completely at the first character whose folded spellings differ in length. I want each stretch of data read at most once per filter within a scan, and filters that check more of the target where the spellings allow it.

At present, `TFoldTarget::FindCandidate` goes through `Filters`. Each filter runs `::trawlex::FindCandidate` from `begin` up to the best hit found so far, and the nearest hit wins. It keeps no memory between calls. The range scan calls it in a loop, each time with `next` just past the previous candidate. So a filter whose first hit is far away, or that has none, scans the same bytes again every time some other filter produces a nearer candidate. That is wasted reading, and with many candidates it adds up badly.

I'll move that lookup into a small object that lives for one scan and keeps state per filter. For each filter it records three positions: `From`, where its knowledge starts; `Hit`, a candidate it found, or -1; and `Seen`, how far it has read without a hit. If a new `from` still lies between `From` and the hit (or `Seen` when there is no hit), the old answer stands. Any other `from`, or a first call, resets the entry. When a filter has no hit and `Seen` is short of the current best, it resumes reading from `Seen` rather than from `from`. One detail matters here: a filter's read stops at the current best, which an earlier filter may already have lowered. The entry then records "none up to `Seen`", not a miss, and a later call picks up from there. I keep positions, not pointers, because the window of a block scan moves in memory. Whether positions stay consistent across windows within one scan probably holds, but I should confirm it. The scan loop builds the object once when `scan.Fold` is set. The old member and its declaration go away, and the unit test that called it now asks the new object for `Find(p, 0, 1)`.

Separately, in `MakeFilters`, the `rest` byte sets currently stop before the first later character whose spellings vary in length. That character's leading bytes still line up across all spellings, up to the shortest spelling's length. So I take those bytes and then stop. I start the minimum at 4, the most a UTF-8 character uses.

Tests should check that finds and line counts are unchanged for multi-filter targets. In particular, they should cover a filter whose read gets cut short by another filter's nearer hit, and targets whose later characters fold to spellings of different lengths.